The value box on the tally settings form guards its key filter against Tab by hand, and the number selector does the same with its own wrapper. The same special case lives in several places. Tab and Shift+Tab should still move focus out of these boxes, without each filter having to handle it.

Today dbeValueKeyPress returns early when IsTabKey says the key is U'\t'. Only after that does it decide whether to keep the key: digits, ',', '.', and the codes 8, 3, 22 and 24. Tab is not in that set. So the early return is the only thing stopping the filter from treating Tab as a rejected key. The number selector has the same guard, via TypingKeys around its handlers. I want to drop both the local helper and the early return. That only holds if the key-press hookup, probably SetOnKeyPress or the event path feeding it, never hands Tab or Shift+Tab to these handlers at all. I still need to confirm that in the shared code before relying on it.

I prefer one rule at the delivery point to copies of the guard in every filter. New filters would otherwise forget it. A test should pin down four things: Tab and Shift+Tab in dbeValue still move focus and leave the text unchanged, digits and separators are still typed, and letters and a minus sign are still refused.